While unzip unpacks an agent archive, the limit check wakes on a fixed beat every few tens of milliseconds for the whole run. On a busy machine those wake-ups now and then take the tool's CPU. The wanted outcome is checks only as often as a limit could actually be reached. A limit must still never be overrun by more than about 50 ms of writing.

Today ToolLimits::keepGoing returns a bool. runTool attaches a 50 ms timeout source that asks it on every tick. When it answers false, the tool's whole process group is killed and the run is marked stopped. For unpacking, each tick re-counts the unpacked tree through checkUnpacked, all through a long extraction. I want the callback to say when it should next be asked. It returns seconds until the next check, or nothing to stop the tool. I'll reschedule with a custom GSource and g_source_set_ready_time rather than recreating timeouts. The first check fires at once. The source is disarmed on each dispatch and rearmed only when an answer is given. The header comment on ToolRun::stopped and keepGoing has to match the new meaning.

On the unzip side, the wait comes from the headroom left before the byte limit (the smaller of max and free) and the entry limit, at a pessimistic fastest speed. It is clamped between 50 ms and 1 s. Being past a limit yields nothing. A test should pin rows: an empty tree, near each limit, exactly at the limits, one past each, and the 1 s cap.